Two model-file tests build documents that the loader should not accept as they stand. The Linear and SlimmableContainer documents in the container-plays-like-submodel test carry no sample rate. The stereo Linear in the refused-early test has more weights than its config calls for. Each test should fail only for the reason it means to check.

AContainerConditionModelPlaysLikeItsSubModel builds a gain-only Linear, wraps it in a SlimmableContainer, and expects both to produce the same wavenet_output. Neither document gives a sample_rate. If the loader now requires one, or compares a container's rate with its submodel's, the equality could fail because of a missing field and not because of a real difference. I give both documents the same sample_rate of 48000, so the container and its submodel still match and the comparison stays about playback.

ContainersAreRefusedEarly uses a stereo Linear with receptive_field 1, no bias and in_channels 2, but gives it two weights. A stricter weight-count check would probably reject it for a weight-count mismatch before the stereo input is ever looked at. One weight, matching receptive_field 1 with no bias, keeps the refusal about in_channels. I still need to confirm which message the test expects, so that it tells these two failures apart.